The value cell is four machine words (32 bytes), and every block slot, stack entry and context variable pays for that. Most of the space goes to a few types: pairs with two 64-bit coordinates, dates with four full-width parts, tuples stored inline, and words that carry a name pointer, a binding and a symbol id. I want the cell cut to two machine words with nothing lost. Pairs and dates must keep their full range, words must keep their exact spelling apart from the case-folded symbol and the binding, and tuples must still keep all their parts.

Today `Value` has type, flags, `tuple_len`, a spare byte and an `index`, then a payload union. That union contains `pair` as two `int64_t`, `time` as seconds plus nanos, `date` as day, secs, nanos and zone, a ten-byte `tuple`, and `word` with a name pointer, binding and sym. The `static_assert` fixes the size at 32. The date and word structs are the widest members, so they set the size of the whole cell.

To reach 16 bytes I keep an 8-byte header and an 8-byte payload. The `int32_t` after the type bytes becomes a union: `index` for series, `sym` for words, `nanos` for time and `day` for dates. Time puts its seconds in the payload. A word puts its binding in the payload and its symbol in the 32-bit field. It stores its spelling as a number spread over the three bytes after the type (`flags`, `tuple_len`, `spare`), so a word cell no longer holds a string pointer. Callers that read `e->word.name` must switch to a name accessor. The path code is one such caller, and others probably need a search as well. Tuple parts move into the bytes from the fourth on and are read through an accessor instead of a `tuple` array.

Pairs and dates cannot always fit. I could box them every time, but that allocates for the common small case. I could also narrow their range, but that changes what the language accepts. Instead a pair stays inline as two `int32_t` when both coordinates fit, and otherwise points to an atomically allocated record, with a new `VALUE_BOXED` flag set. A date stays inline when its day fits 32 bits, its seconds 17, its nanoseconds 30 and its zone 16. Secs, nanos and zone are packed into a 64-bit field, and any other date goes to a record. Each value has exactly one form, so code that compares the bits of two cells probably still works. The records are never changed after they are made, because copies of a cell share the record. Any code that edits a date in place, such as the `date` selector in `Select_In_Date`, must build a fresh value through `Set_Date`. The flags byte holds the spelling for words, so the boxed flag only means something for pairs and dates.

Some edge cases need care. Negative seconds or nanoseconds have to box, because the packing stores them unsigned. The zone is sign-extended back through `int16_t`. Seconds up to 131071 fit even though a day has 86400, and that is fine. A zone of 32768 or `INT32_MIN` must box. For words, a one-byte spelling number would run out quickly, so three bytes are needed, and thousands of spellings must each keep their own text.

Setters still go through `Clear_Value` before writing. Every byte of a fresh cell must be zero, because the code that reads the first 64 bits of data as an integer relies on it, and so would anything that compares whole cells.

The tests should check that the size is 16 and that `Set_None` clears every byte. They should cover pairs at the `INT32` and `INT64` edges and check that the boxed flag is set exactly when a coordinate does not fit. They should cover dates at and just past each packing limit, both with and without time, checking that all four parts and `Date_Has_Time` come back. For words, they should check that the spelling is kept separately from the shared symbol, that renaming a word keeps its binding and symbol, and that many distinct spellings survive. The tuple test should read through the new accessor.